Today a state stores its fluent values as a persistent vector of full expression nodes. Yet most values in a grounded task are Booleans or objects. Each successor copies whole leaves of nodes, equality compares node by node, and releasing a state has to touch every node. That costs memory and time across large searches. The wanted outcome is a more compact per-state value store. It must keep the same observable values, keep copies cheap, and allow fast equality, without changing search results.

Right now `State::values` is a `PersistentVector<ExpressionNode>`. The constructor takes one of those, and the header comment describes the values as a persistent vector copied in constant time. Compiled conditions also read nodes from it: they check `kind()` and `flag()`, or use `same_node`. Booleans and objects already have 4-byte value codes, so storing a full node for them is wasteful. I plan a dedicated value container, `StateValues` in state_values.hpp. It keeps one persistent vector of codes. It also keeps a second persistent vector of nodes, and that second vector exists only while some value is a number (marked by `kNoValueCode`). I could have added a side table to `PersistentVector` instead, but that would leave equality and release working on nodes.

The container must stay canonical, so that equal values compare equal as raw codes. That means the number vector is empty when no value is a number, and it holds default nodes at the coded positions otherwise. `operator[]` still returns a node reference, so the evaluator keeps reading values in place. The header here only needs to swap the include, the member type, the constructor parameter and the comment. Callers that build states (initial_state, the test helpers, the toy space) switch to the new type, and compiled condition tests read codes directly. Tests should cover a few cases: a set that turns a number into a Boolean and back; equality between states reached by different paths; and constant equality between numbers, which has no code.